During interactive search-and-replace, the editor marks the current match as a block before asking the user whether to replace it. It does this by writing the block's start and end fields directly. Block marking should go through the shared block logic so it behaves the same as block marking everywhere else.

In EditorHost::Ask, the code jumps to the occurrence and then assigns e_.block.BlockStart to {o.line, o.col} and e_.block.BlockEnd to {o.line, o.col + o.length - 1}. That writes raw fields and skips whatever bookkeeping the block module performs when a block is set, such as normalization or an "is marked" state. The highlighted match may therefore look or behave differently from a block the user marks by hand. I'll call blocks::SetBlockStart and blocks::SetBlockEnd with the same coordinates and include the blocks header. I'm routing through these helpers rather than keeping the direct writes or adding a local helper, because that keeps one owner for block state.

The order matters: start is set before end, and I keep it that way in case SetBlockEnd validates against the start. The end column stays inclusive at col + length - 1. I probably need to check how a one-character match behaves, where start equals end. The existing e_.ClearBlockMarks() after the prompt stays as it is. A test should replace with confirmation and assert that the marked block spans exactly the match while the question is shown, and that it is cleared afterward.